The TwoNoticesAtEveryWidth state-shot test judges each control by its full bounds. A control below the fold of the scrolling page can therefore be counted as covered by the notices, even though scrolling reaches it. The test should only check the part of each control the page actually shows, and it should confirm the page scrolls in the room above the notices.

At present the loop over collect_controls takes each control's raw bounds() and checks it against the notice band. Anything inside the band's rectangle is skipped as one of the notices' own buttons. Everything else must avoid the band. But the page content lives in a scroller, so a control laid out past the viewport has bounds that reach into or beyond the band. That is not a real overlap, because the user scrolls to it. I want to find the single Scrollable with screens_test::of_kind, assert there is exactly one, and require its bottom (view.y1) to sit at or above band.y0, within half a pixel. That pins the actual promise: the notices shrink the scroll area rather than cover it.

Then, for controls that lie horizontally within the view, I clip the box vertically to view.y0..view.y1. If the clipped box has no height left, I skip the control entirely, since it is out of sight. Controls outside the view's horizontal span, such as the top bar or the notices' buttons, keep their full box and fall through to the existing band test unchanged. The clip needs std::max and std::min, so the file probably needs <algorithm> if it lacks it.